Reading a long word out of article text can overrun the word buffer: the reader writes into a fixed-size buffer with no length limit it can check. Overlong words should be consumed in full but stored cut to the buffer, so that layout continues past them.

Today ReadWord is declared to fill a buffer of WORD_LENGTH bytes, but it has no way to know the real size of the buffer it is handed. It copies characters until a space, a '<' or the end of the text, so a long run without a space writes past the end. I want the caller to pass word_size. The loop then keeps advancing pos through the whole word but stores a byte only while n < word_size - 1, which always leaves room for the terminating zero. Stopping at the limit would break the word in two and lose the glued/space information. With the cut, *glued and the returned position still describe the full word.

Every caller has to change to the new signature and pass sizeof of its buffer. I still need to look for them in the markup code. A test should feed a word longer than the buffer and then check three things: the stored text is cut and zero-terminated, the returned position is past the whole word, and glued is correct.